Installing Corvane copies the running program into place byte for byte, so any debug information in the executable comes along with it. The installed program should not carry that debug information, which can make a large binary much larger. When stripping isn't possible, installing must still work.

Today perform_install copies the running executable with copy_file_atomic, retrying up to kCopyTries times. That writes a temp sibling, fsyncs it and renames it over the target, so debug sections come along. I want a program-specific copy declared next to copy_file_atomic in this header. For an ELF file it runs objcopy --strip-debug into a temp sibling of the destination, under a time limit, because a hung objcopy must not block the install. Then it sets the result to 0755, fsyncs it and renames it into place. Stripping in place after a plain copy would leave a moment where the target is half rewritten, so I avoid that.

Every failure falls back to the existing byte-for-byte copy, and the temp file is unlinked first. Those failures are: objcopy missing, a non-zero exit, a timeout, an output that isn't ELF, or an error from open, fchmod, fsync or rename. A non-ELF source skips objcopy entirely. Tests should check that an ELF input comes out stripped and executable, that a non-ELF input comes out identical, and that no temp file is left behind on failure.